The window benchmark compares a search run from the main window with the same search run the way kelvra-cli run does it, but it reports only wall-clock times. On a shared machine the wall clock also counts other users' load, so the window/cli ratio moves from run to run for reasons unrelated to our code. I want the benchmark to also report the processor time our own process spends on each side, with a ratio, so the comparison holds up under load. Both sides must also do the same work: the window's search should be seeded the way the command line's is, and the output should let me confirm that.

Right now the benchmark times two things in one process. CliSeconds builds a clsTerminalHost and the document and times Search().Run() with a QElapsedTimer. WindowSeconds starts frmMain through basQtMain::Start, clicks 検索開始, and times until processEvents has drawn the last log line. It also records the longest gap between timer ticks. Reps alternate between the two so a change in machine load hits both. Medians are printed along with the wall ratio mw / mc. On a busy shared host that ratio is only as good as the noise allows. Alternating helps, but it cannot remove time when we are simply not scheduled.

What I want alongside it is CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, which matters because the window may run its search on worker threads. A per-thread clock would miss that work. I'll add a small helper that returns seconds as a double and read it around exactly the same span the wall timer covers. In CliSeconds the span is the Run() call. In WindowSeconds it runs from just before tick.start() through click() and the trailing processEvents(). The window CPU figure therefore includes the drawing and the tick handler, which is part of the cost I am comparing, so that is acceptable. CliSeconds already returns the wall seconds and fills lngSingles by reference, so the CPU time gets another out parameter. WindowTime gets a Cpu field that defaults to -1, like Seconds.

The CPU ratio only means something if both sides search identically. If the window picks its own random seed while the command line uses a fixed one, the window may do different work and find a different number of singles. basQtMain::Start is gaining an optional seed that it passes on to frmMain. The benchmark will pass the session folder as {} and the seed as 1. Whether 1 matches the seed kelvra-cli run actually uses still needs a look. As a check, I'll record the window's Tickets().SingleCount() into a new Singles field and print it next to the cli singles in each rep's stderr line. A mismatch then shows at once.

Edge cases. The long case skips the cli side and pushes 0.0 for its wall time. The cli CPU value must also stay 0 there, so I initialise the local to 0 before the conditional call. The cli CPU median is then 0, and the ratio column guards cc > 0 the same way the wall ratio guards mc > 0. If the window fails to start, WindowSeconds returns early with Cpu at -1, as Seconds already does. Those -1s flow into the medians exactly as before, with no new handling.

The table gains three columns, cli cpu, win cpu and a second ratio, placed after the wall ratio. The header and row format strings have to stay in step: eleven fields each, with the CPU values printed at three decimals like the wall seconds. The file's header comment should also say why both clocks are reported.

To test, I'll run a case with two reps and check three things. The window singles should equal the cli singles. The CPU columns should be positive and no larger than the wall times multiplied by the thread count. The long case should print a zero CPU ratio rather than dividing by zero.